The results pane shows entries, then a divider, then further lines, but nothing records which headwords make up the primary entries above the divider. Other features need that list of headwords, kept in display order and reset whenever the pane is cleared.

Right now PaneResultLines::add appends each line to the pane, adds its displayed line count to count_, and bumps entries_ for every line that is not zefirano::kDivider. The text of each entry is not kept, so there is no way to tell which words appeared before the divider. I plan to track whether the divider has been seen yet, and until then store each entry's headword. The headword is the part of the line before " == ". If that separator is missing, find gives npos and substr keeps the whole line, which seems acceptable. Holding string_view slices would not work, because the caller's buffer probably does not outlive the call, so I copy into owned strings.

The divider now returns early once it sets the flag. Its block is still inserted and counted before that return, so count_ behaves as before. clear() has to reset both the flag and the list, or stale headwords would carry over into the next search. Tests should cover three things. Headwords gathered before the divider come out in order. Lines after the divider add to entries_ but not to the list. clear() empties the list and resets the state so the next add collects headwords again. Whatever accessor reads headwords_ is declared in the header, which I still need to update.